Several test files hand-roll their own filesystem doubles and file-reading helpers. Examples are a class that refuses every folder, a flush recorder, a counting wrapper, a fileText reader and a folder snapshot. Each one forwards, counts and refuses in its own way. This is duplicated, drifts between files, and makes fault-injection tests hard to read. The tests should share one common way to inject disk failures and record which paths were touched.

In the Folders test, a local NoFolders subclass of platform::ForwardingFileSystem reports that no folder exists and refuses every createFolder while counting calls. The test then expects exactly one attempt. The count says nothing about which path was tried. Other suites repeat the pattern with their own overrides. I'm moving to a shared faulty filesystem under tests/support. It can be armed with a fault for a given call kind (here FsCall::createFolder, with an errno such as EACCES) and records the paths per call, so the assertion becomes "only /x was tried". That is stronger than a bare count.

One edge case needs care. NoFolders also made folderExists always false, and the shared double presumably forwards that to the real disk. For "/x" that should still be false. I should check that createFolder probes parents in the order that makes /x the first create. The expected report location "Globals, createFolder" and the "/x/" in the description stay pinned. The flush and index-write tests need the same conversion, and their helpers become accessors over the recorded paths.